Message windows clear their state in three places: resetting for a new game, restoring from a save, and selecting a window. Each repeats long runs of field clears, so they can drift apart. Each state should be cleared in one place, with no change in behaviour.

Today `Reset` and `Restore` each first call `ReleaseBoxes` to drop the faces, names and in-use marks of the boxes. Each then clears names, frames, frameless and visible flags, speaker, shown text, name and face areas, the hidden screen, and the whole reveal, pen and link state. `Select` repeats that same reveal, pen and link block. Adding a field means editing up to three places, and one is easily missed. I can't make `Restore` call `Reset`, because `Reset` also runs `PrepareCursors` and `Select("")`. That would open a fresh record and mark the decor dirty on top of the saved records.

I'll make two layers instead. `ClearPageState` clears the reveal text and indices, line count, column, pending newline and link state. `Select` can use it, since it must keep other windows' frames and names. `ReleaseWindows` extends the old `ReleaseBoxes` with the window teardown and calls `ClearPageState`. The old name no longer fits, and any other callers of `ReleaseBoxes` probably need a look. Records, count and current stay with the callers, because `Restore` takes them from the save and `Reset` zeroes them. `text_color_` and `decor_dirty_` are reset only in `Reset`, and `reveal_complete_` is set only in `Restore`, so those stay where they are. Tests should check that after `Reset`, `Restore` and `Select` each field ends as it did before.